Setup can only install for all users, which requires administrator rights. Users without those rights cannot install at all. Setup should also offer a per-user installation for the current user alone, chosen by /ALLUSERS or /CURRENTUSER or in the wizard. That choice has to be settled first, and every place the run writes to must follow it.

Today the run's state in the setup header has no notion of scope. SetDefaultChoices copies one fixed default destination, and the rest of Setup presumably assumes the machine's registry hive, the common application data and administrator-owned permissions. I want the scope held once, in the shared SetupState record, with AllUsers as the initial value so that current behaviour stays the default. It is decided before anything else looks at the machine, because detecting an earlier installation and estimating the size both depend on it. I also add a RunPlaces helper that returns ScopePlacesOf(setupState.scope). Callers then get the registry root, folders and permission flags from one table and don't branch on the scope themselves.

SetDefaultChoices now has to use the destination of the run's scope. DefaultDestinationOf covers that, and it can fail for the current user when the user's program files folder cannot be resolved. Every caller that used the machine paths still needs a look. Tests should pin down that resetting the state restores AllUsers, and that the default destination follows the scope.